Pasting into the rich text box loses pictures. When a copied web page contains images, whether embedded in the page as base64 data or, as browsers do when one picture is copied, supplied alongside the HTML, they vanish from the note. Pasting a bare image with no HTML also does not get the same clean-up that pasted pages get. Pasted pictures should appear at the size the page gives them and be saved with the note's RTF. Pictures that live elsewhere on the network should not be downloaded. Lists, links and highlighting must keep working.

Today `insertFromMimeData` hands anything without HTML straight to `QTextEdit::insertFromMimeData`. For HTML, it loads the page into a scratch `QTextDocument`, writes it out with `rtf::write`, reads it back with `rtf::read` into a second document, and inserts that as a fragment. The round trip is deliberate: it strips what a note cannot hold, such as scripts and forms, and keeps only what RTF can carry. Pictures do not make it through, for three reasons. The scratch document only has image names with no image data behind them. The reader has skipped `\pict` until now. And a `QTextDocumentFragment` carries image names but not the image resources, so even a picture that survived would have nothing to draw.

The reader and writer are being taught to handle pictures elsewhere. Here I have to make sure the scratch document really holds image data before it is written. I walk every image fragment in it and skip any name that already resolves to a resource. For a `data:image/...;base64,` address I decode the payload myself. Other data: encodings are left alone. For any other name I use `source->imageData()` when the clipboard has one, because that is where a browser puts the single picture it copied. This means several unresolved pictures on one page would all get that same image. I accept that for now rather than guess which one it belongs to. Remote addresses are never fetched, which is intended: pasting should not touch the network.

A bare image paste should take the same path so its picture is saved in RTF like any other. So I build a scratch document containing one image named `pasted:1` and send it through the same round trip. The base-class fallback stays only for sources that have neither HTML nor an image, and a null image simply does nothing. After the read, I copy each picture's resource from the kept document into the box's own document under the same name, before inserting the fragment. The order matters, or the fragment would point at nothing.

A test should paste a page that has a style block, a script, bulleted and numbered lists, a link, a yellow highlight, a base64 PNG with explicit width and height, a plain `img` with a relative src, and a form, with a separate image set as the clipboard's image data. It should check that the script text is gone and the list styles are disc, disc, decimal. It should also check that only the real link survives, the highlight is kept, both pictures resolve to drawable images at 8×6 and 5×5, and `textRTF()` contains `\pngblip`.